When a run sets up the folder for its record of runs next to the database, a symbolic link already standing at that name is followed, so the record can land somewhere else. A newly made folder also loses the database folder's set-group bit, so its files do not keep the folder's group. The run should refuse a linked folder with a clear message, and a new folder should carry the database folder's whole mode and, where possible, its owner.

Right now the RunRecord constructor checks only QFileInfo(m_dir).isDir(). A symlink that points at a directory passes that check, so the record is written wherever the link leads. When the folder is missing, QDir().mkpath creates it, along with any missing parents, and QFile::setPermissions applies `rights` to it. That value comes from QFileInfo permissions, which cannot express the set-group bit, so the new folder loses it.

I'll test isSymLink before the isDir check and throw cannotWriteError with a message telling the user the folder is a symbolic link and should be removed. I'll use mkdir rather than mkpath, because the parent is the database folder and should not be created on the way. For ownership I'll call platform::copyFileIdentity from the database folder and fall back to setPermissions if it fails. The test should cover three things, outside Windows: the linked case fails with SystemFailed; the link's target stays empty; and with the database folder at mode 02775 the new record folder comes out with mode 02775.